Chinese time expressions that put の between the day word and the part of day or the clock time, such as 今天の晚上8點, are not recognised. The day and time are probably lost or only partly read. They should parse just as they do with a space or comma there.

In timePattern the separator between 日/天 and an optional part of day, and again before the hour number, is the class of whitespace, ASCII comma and full-width comma. Nothing else may sit there, so an の breaks the link between the day word and the time. The simplest fix is to add の to both separator classes. A separate alternative would only copy the surrounding structure. The ZHCasualDateParser pattern needs the same character so the two parsers agree. There, the blanks and の should be consumed only when a part of day follows, so a bare 今天の does not pull の into its result.

In timePattern the trailing separators belong to a match only if a number plus 點/時/:/：/点/时 follows. A stray の after a day word therefore cannot make a time match on its own. Tests should cover 今天の晚上8點 and a form without a part, such as 明天の9點, with the correct date and the matched text including の. They should also check that the comma and space forms behave as before.